In the actuator setting, two coarse runs can be out on the same card at once, and a fine level or fine step goes to the card while a coarse run is still moving. The card then gets a new command before the running motor's stop. A run should go out only when no other run of the card is out. Pressing one coarse button lets go of the other. Runs clicked before a tick go one after the other, in the order pressed. A run still held stops before any other command and resumes after it. The owed test-off stop must also be tracked per channel.

Today `adjust` stops only the runs that are due: released ones, or ones whose mode is ending or is no longer the mode that runs. It then sends the mode start, fine level, fine steps and every pressed coarse run. Pressing Close and then Open puts both runs out together. A coarse run that is held while a fine level is chosen stays out, so "03/08:50" and "03/10:02" reach the card with "03/11:01" still running. I want each run's stop to reach the card before anything else does.

There is one pointer, so `coarsePressed` should mark the other direction of the mode's channel as released whenever that run is not idle. The removed "both held" cases cannot happen, and the tests that pressed both buttons have to lose one press. `EndStopsEveryRunningCoarseMoveFirst` keeps only Open and expects "03/11:00" then "03/09:00". `StopMotorsStopsEveryRunThatWentOut` keeps only Close and expects "03/10:00" alone, both on the line and at once.

A button can still be clicked and released before a tick, and another pressed after it. Then both runs are pressed, and only one may go out. I give each run an `order` stamped from a press counter, and the earliest one goes first. Always sending Close first would be simpler, but the user's order is what the screen shows. In the new test, Close goes out first ("03/10:01"). On the next tick its stop "03/10:00" comes before Open's "03/11:01".

Stopping before commands needs a third mode in `stopRuns`, alongside due-only and all, so the boolean becomes an enum: Due, BeforeCommands, All. In BeforeCommands every run that is out is stopped. If the card answers and the run was not due (its button is still held), the run goes back to pressed with a fresh order and goes out again after the commands. `stopMotors` uses All. `adjust` has to decide beforehand whether any command other than a stop is coming: a mode start, a fine level, a fine step or a pressed run. The stop of a run that is only released must not requeue it.

A few edge cases need care. A run pressed again after its release, before its stop was sent, stays out and its stop stays owed, as before. If a fine step is also asked for, it now stops for the step ("03/11:00", "03/10:02") and goes out again ("03/11:01"). The following tick sends only the raw read, and `coarseRunning(Open)` stays true. If the card does not answer a stop, the run keeps `stopFailed` and is not requeued. `stopUnanswered_` then holds back everything else as before. The updated fine-level test pins the order "03/11:00", "03/08:50", "03/10:02", "03/11:01", "03/28?".

Separately, `ActuatorStop` held one `testOff` flag with a `testGroup` string. That cannot carry owed test-off stops for both channels at once, and merging owed stops from later (`add`) needs both. I make `testOff` a per-channel array and drop the group string. `any()` has to check both entries, and the stop sender has to pick the group from the index. The tests change to `testOff[0]` for the "03" case, and to `testOff[1]` in the test-mode test, probably because that setting runs on channel 1. The screen code that sends an owed stop before a mode button, an upload or a download still needs a look against these semantics.